The command-line tool can only print download addresses. Users who want the files must copy each address into another downloader, rebuild the share's folder layout by hand and set the user agent the download hosts expect. Many people already run aria2, locally or on a NAS, so `links` should be able to write an aria2 input file (`--aria2 FILE`) or send the downloads to aria2's JSON-RPC (`--aria2-rpc URL`, with `--aria2-secret TOKEN`). Each download should keep its path below the share's top. There should also be a `get` command that downloads the files itself. `--cookies FILE` should let any command use the user's own session.

Today `requestSelection` hands the ids to `requestLinks` in slices of `MAX_IDS_PER_REQUEST`, or all at once with `--packed`. `requestLinks` loops through captcha rounds, and on success it replaces each "|" in the dlink with a newline and writes the result straight to `out`. The result is only ever text on stdout. The address list never exists as data, so nothing can pair an address with its entry. That pairing is what an aria2 `out=` path needs, and a `get` command would need it as well.

So I move the request-and-captcha loop out into its own unit, `askAddresses` in AddressRequests. It returns an `AddressReply` with an optional vector of addresses, split on "|" and with empty pieces dropped, plus a UTF-8 reason on failure. `savePicture`, `pictureExtension` and `failureReason` move with it. `failureReason` now takes `parsed` and `reason` rather than a `ShareResult`, so the open and ls paths here call it with those two fields. The loop writes nothing to `out`, and the caller decides what to print. I prefer this to adding an aria2 branch inside `requestLinks`, because `get` needs the same addresses and the same captcha handling. Two diverging copies of that loop would be worse.

In `requestSelection` I use one loop for both cases. The step is the whole selection when packed, and `MAX_IDS_PER_REQUEST` otherwise. Without aria2, each slice's addresses print as they arrive, one per line, converted with `ansiToUtf8`. That should match the old output, apart from the old code also printing the service's empty segments as blank lines. With aria2 I collect `Aria2Download`s and write the input file or call `sendToAria2` only after every slice has answered. That way a half-finished selection is never written. Pairing address i with entry i only holds if the service returns one address per id. When not packed, a count mismatch is an error, and the message gives both counts. A packed request yields a single address with no `out` path.

`aria2Downloads` checks each address with `usableAddress`, because a blank or control character would break an input-file line or start an option. When not packed it also takes the path from `localNameOf` against `shareTop`. An unusable entry is reported with a `printable` path and skipped, and `allTaken` goes false. The remaining files are still handed over, but the exit status is `EXIT_FAILED` so scripts notice. A failed write of the input file is caught by checking the stream after `close()`, since a short write only shows up at flush. An RPC failure also returns `EXIT_FAILED`. The user agent comes from `client.userAgent()`, because the download hosts expect the same one the addresses were requested with.

`--cookies` is loaded first in `runCommand`, before `openShare`, through `importCookieFile`. An unreadable file and a parse error are reported separately, each prefixed with the path. `Command::Get` dispatches to `runGet`. The argument parser has to accept the new options and reject ones given to the wrong command, and the usage text has to describe them. Those changes live elsewhere.

Tests should pin down several things. Plain `links` output stays one address per line. The aria2 file has the expected lines, with `out=` relative to the top and no `out=` for a pack. A count mismatch fails. An unsafe name is skipped with a message and a failing status, while the other files are still written. A captcha round still prompts on `err` and reads from `in`. A bad cookies file stops the run before any request is made.